While a session is authenticated, the writer takes an answer that is only the status byte 00 as a confirmed success, even though such answers should carry the card's MAC. Any command can therefore be reported as done without the session key having confirmed it. In a session, an answer that lacks its MAC should fail with KOVRA_DESFIRE_ERR_MAC and return to card level, just as a wrong MAC does. ChangeKey of the authenticated key must keep working, because the card ends the session there and answers with the status alone.

Today `Run` first checks `answer.GetSize() < rule.min_answer` together with the status byte, and only then calls `VerifyResponseMac`. That function returns true when the MAC length is 0 or when `length <= 1`. So a bare 00 in a session passes as long as `min_answer` is 1. `ChangeKey` depends on this shortcut: it always passes `verify_mac` true, and when `same_key` is set the card's answer has no MAC. I don't want to patch `ChangeKey` alone. The shortcut itself is the cause, so I drop it from `VerifyResponseMac` and leave an answer that carries no MAC by nature, the same-key `ChangeKey`, out of the MAC check by passing `!same_key`.

In `Run`, the MAC check has to come before the length check. Otherwise a short answer would fail through `FailCommand` with a length error instead of `KOVRA_DESFIRE_ERR_MAC` and a session reset. Then `min_answer` means the payload with the status byte but without the MAC, and the length test becomes `min_answer` plus `GetMacLength(port)` when a MAC is checked. Every other caller of `Run` with `verify_mac` set needs a look to confirm its `min_answer` fits that meaning. Any direct caller of `VerifyResponseMac` that counted on the old `length <= 1` pass needs the same review. The header comment and the comment on `KOVRA_DESFIRE_ERR_MAC` should describe the new rule.

Tests should pin down three cases. A bare 00 in a session fails with `KOVRA_DESFIRE_ERR_MAC` and the session goes back to card level. `ChangeKey` of the authenticated key, answered with 00 alone, succeeds and resets authentication. Changing another key with 00 alone fails. Moving `ScriptedCard` into a shared header lets these tests reuse it.